When the server refuses setting a nickname or avatar during registration and gives no message, the warning shown to the user is empty. A refusal should always explain itself: show the server's text when there is one, otherwise a sensible default such as "昵称设置失败" or "头像设置失败".

Today RegisterNickNameVC::postUpNickname and postUpHeadPicture pass reply.txt straight to showWarning whenever reply.code is not 1. A refusal that carries no txt therefore produces an empty alert. The code -1 case still uses PopToRootAlertTag, so such an empty alert can also pop the user back to the root. The same pattern of showing reply.txt directly appears across other controllers: login, member info, account detail, scan login and password change. So the fix belongs on ServerReply as a refusalText(fallback) helper rather than as a local empty check repeated in each handler.

I expect refusalText to return txt when it is present and the given fallback otherwise. That fallback behaviour is my assumption and still needs a check. Here I only swap the message and keep the tag logic exactly as it is.

A test should cover two cases. When the reply's txt is empty and code is -1, the warning text should be the fallback and the tag should still be PopToRootAlertTag. When the server does supply txt, it should be shown unchanged.